The control code keeps two private copies each of two things: the name of the widget property that records the focus segment a view has read, and the helper that turns a program string into a QString. The views file sets and reads the property, and the instance file clears it after a flush. Each copy lives in its own anonymous namespace, so nothing stops the two from drifting apart. If they did, focus tracking would break without any error. Each should be defined once and shared. The disabled tests for the user-edit protocol and for commits forgetting segments should run again.

Right now this file has its own FOCUSPROPERTY string, "vvm_control_focus_primary", and its own Text() conversion, both in an anonymous namespace. Read() stamps the focus segment on the widget under that name when kind is FOCUS. FocusTransferred walks up the parent chain, reads the property and calls Depend::PrimaryChanged when it finds a non-zero segment. Find and ShowToolTip pass their string through Text(). The instance file repeats the same literal so that AfterFlush can clear the property, and it repeats the same conversion for SetStyle. The set, read and clear only work together because the two literals match, and nothing checks that they do.

I'll move the property name into the control header as an inline constexpr char array named Control_FOCUSPROPERTY, so every file shares one definition. I'll declare Control_QString there too and define it once in the instance file. Both copies are byte-for-byte identical, so a macro or a comment saying "keep in sync" would be weaker than one definition. The conversion keeps its null guard: a String whose Str() is null becomes an empty QString, with the length passed as an int. Here I only swap the names at the call sites in Read, FocusTransferred, Find and ShowToolTip. In the instance file, AfterFlush and SetStyle switch the same way.

For tests, I'll re-enable TheUserEditProtocol and ACommitForgetsTheSegments. The test EditLine widget needs a showEvent that calls AboutToShow. The commit test should not hold a Recno_Ref across the commit. It should check that reading HasFocus leaves a non-zero value under the literal "vvm_control_focus_primary", and that a commit clears it. Checking the literal, not the constant, pins the name itself.